A data file can carry values the radio cannot store as written: a point or lower case in a channel name or decoder alias, a name longer than eight characters, a frequency off the raster, a time-out time above 255, a hex code with a G, a one-digit status prefix, a user tone after an empty one. Today Write and Verify appear to send such a document with the values quietly changed, so a later Read no longer matches what the editors showed. Before any byte goes out, I want Write and Verify to list each such value with what the radio would hold. The user should then be able either to cancel or to accept the radio's values and continue.

As I read it, a Write or a Verify today builds the radio image from the document and sends it, or compares against it. The image builder turns each field into the radio's form, and a value the radio cannot hold is probably coerced without a word. "N.E" becomes "N", "999" wraps to "231", "12G4" becomes "1204", and "312.56300" lands on "312.56000". The user never sees this. The mismatch only shows up after a Read, when the document suddenly differs from what they edited, or as a Verify failure that looks like a link fault.

The check needs to compare, field by field, what the document holds against what the radio would hold once that field passes through the image. It should produce one line per difference in the form "Channel 12, Name: \"N.E\"; the radio would hold \"N\"". The line leads with the place name the data file layout already gives each field, so the user can find it. I'll put it in the document layer as FindHeldValueChanges and DescribeHeldValueChange, and the Program dialog will show the result in a dialog captioned "Values the Radio Cannot Hold".

I could reject such values when the file loads, or warn after the Write has gone out. I'd rather do neither. Rejecting at load would stop people opening files that the old software wrote. Warning afterwards is too late, because the radio already holds the changed values. So the check runs before the port opens. The list dialog has Cancel as the default, so Escape or Enter sends nothing. A second button accepts the radio's values into the document and then goes on with the Write or the Verify, and its label says which of the two it will do.

Accepting the values rests on one invariant: the image built after the document takes the radio's values must be byte-for-byte the image built before. The user gives up nothing that was ever going to reach the radio. Once the values are taken the check must list nothing, the document must be marked modified, and a Write followed by a Read must give the same document back. There are edge cases. Some fields are only sent under a condition, such as group sizes when group is disabled, and those must not be listed. The user tone that follows an empty one is dropped entirely. Fields whose meaning is a tone or a held code probably need their own comparison. So the layout has to say when a field is sent and what kind of value it is, which means adding SentWhen and more ValueMeaning kinds.

The tests in this file drive the Program dialog through the scripted dialogs and use a table of each class of unholdable value. For every class, Write and Verify must both show the list containing that exact line, with the take button's text matching the operation. Cancelling must leave the port unopened, the document unmodified, no writes completed, the byte at 0x500 unchanged and no message boxes. A second test sets every class at once, seeds the simulated radio with the image, and runs a Write. It expects "Write Good", the number of listed lines, the names and time-out taken, and the first 0x2000 bytes equal in both the document image and the radio. It then reads back and compares the image against the one built before and the key fields against a copy of the written document.

The keyboard path is covered end to end elsewhere. The focus must start on the list, Escape must send nothing, and a Tab to the take button followed by Enter must write the radio's values.